Asking the synth for its active arrangement, whether into the editor or into the librarian, is not protected against late answers. If an earlier edit-buffer request timed out or was cancelled and its answer arrives afterwards, the new request can take that stale dump as its own reply. This request should behave like the part request already does: a late answer to an earlier request must never be mistaken for the answer to this one, and the time-out should not run out while that is being sorted out. Also, when a port change ends the wait, the status should give the port's text instead of a generic "cancelled".

Right now sendActiveArrangementRequestSysex clears cancelRequested and builds a request lambda that sets performanceRequestActive and sends the edit-buffer request through sendChecked. The send is never filed with the manager, so nothing knows which request a dump answers. In the editor path I pass waitForReply a brace-built plan with the sweep pass, the time-out pass and the period. In the library path I loop kLibraryWaits times over pause(kLibraryWaitMs). In both paths, an edit-buffer dump still on its way from an earlier, abandoned request arrives and counts as this request's reply. That is the bug.

The part request has already moved to the new scheme, so I am copying it rather than inventing a third one. I open a request with m->beginRequest() and send each request, the sweep's included, through sendDue as DueKind::EditBuffer with kAnyAnswer. That files the request as due and takes it back if the port refused it. I pass checked as true so the controller's port check still runs as it does today with sendChecked; the send counts only when midiIOSet also holds. Before the first send I call syncIfLoose. When an ended request could still be answered at the editor's id, it sends one device-id enquiry first, and its answer ends all of them. At the end I call m->endRequest(asking).

To do this I build one WaitPlan up front that both paths share. For the editor it uses the period, kRequestSweepPass, kRequestTimeOutPass and a sweep step of the period. For the library it uses kLibraryWaitMs and kLibraryWaits with no sweep, which keeps the due lifetime that sendDue computes tied to how long each path really waits. The editor path calls awaitSync so the time-out counts from the sync's answer, then assigns plan.request to the sweep closure that shows the device id. The library loop does not go through waitForReply, so I do the same thing by hand: the wait counter goes back to zero while syncPending(asking) holds. That relies on the enquiry's entry being given up after its own wait, which is probably how syncPending ends; it needs a check so the loop cannot spin forever. When midiManager is null, asking is 0, syncIfLoose does nothing, and the loop counts as it did before.

cancelRequested = false becomes beginWaitingJob(), and the cancel message goes through showCancelled, so a port change that ended the job shows its own text. The request lambda captures plan by reference; that is fine because both live to the end of the function.

Tests should pin down a few things. A stale edit-buffer dump from an earlier timed-out request, arriving before the new one's answer, must not complete this request. The enquiry goes out only when a loose end exists. The library wait's time-out starts after the sync is answered. A refused send is unfiled. Closing the port mid-wait shows the port text rather than "Data request CANCELLED!".